On systems whose default font is larger than the one the main window was laid out for, several things break. The filter sidebar opens at a fixed 250 px width that clips long stock status labels such as "Arrangement Status Unknown". The project details pane squeezes its progress line and slider, and cuts texts unevenly. Controls that show only a glyph have no spoken name and no tooltip. The window should fit its texts in the system font, with the preview yielding first, and every control should be readable by a screen reader.

Today the header fixes the sidebar width as a protected constant, defaultSidebarWidth = 250, and uses it directly as the default argument of showFilterSidebar. Because a compile-time constant cannot depend on the running font, I plan to keep 250 as designedSidebarWidth. A new defaultFilterSidebarWidth() will widen that when the status labels need more room in the system font. Since a default argument cannot call a non-static member function, showFilterSidebar will take -1 by default, and any width below 1 will mean "use the default". Callers that pass a remembered slider position will keep their value. I still need to check callers that might pass 0 from old settings, because 0 will now open the sidebar at the default width rather than at zero.

For the details pane I will add fitProjectDetailsPane, called once in the constructor. The preview gets a floor of minimumPreviewWidth (200) so it gives way before the texts beside it. Column stretches will favour the text side, and the info frame's height will be pinned to its tallest column so the slider is never squeezed. A long project name will be cut and shown whole as its tooltip. setupAccessibleNames will give screen reader names and tooltips to glyph-only buttons. Popup menus will show tooltips for entries whose names are cut. A test should pin down that the default sidebar width is never below 250 and grows with the font.